The collector's unit tests do not follow the project's formatting style. Several lines run past the column limit, including the test fixture's `send` helper signature, the `queue` member initializer, the scripted-reply call in the upload cases and the two `setConfig` calls. The `protected:` label also sits flush left instead of at the usual indent. Please bring this test file, and its neighbouring end-to-end and killed-process tests, in line with the formatter's output. The goal is that a format check passes and later diffs carry only real changes. Test behaviour must not change.

Today `MeasurementCollectorTest` declares `protected:` at column zero. Several statements sit on one long line: the `send(bool post, const std::string& path, std::vector<uint8_t> body = {}, net::Headers headers = {})` signature, the `queue` member created through `dispatch::SerialQueue::create`, the one-line `if (c.scripted) collector.scriptReply(...)` in the upload-decoding test, and the two `measurement.setConfig(kApp, tools::MeasurementCollector::makeConfig(...))` calls in the configuration test. These lines go past the width the formatter enforces, and the access label does not follow the configured offset. Any future edit near them would drag in unrelated whitespace noise.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping tends to drift from what the tool produces, and then the next person who runs it gets a reformatted file again. So I let the configured style decide. The label gets indented by two spaces. Parameter lists continue aligned under the opening parenthesis. Long initializers and call arguments break after the `=` or the opening parenthesis. A single-statement `if` puts its body on the next line. Some long lines, like the completion lambda's header in `send`, are probably still inside the limit and stay as they are. I do not wrap anything the tool leaves alone.

None of this may touch semantics. The default arguments of `send` stay the same, the queue label string stays the same, and `scriptReply` is still only called when `c.scripted` is set. The configuration versions 3 and 4 and the `measurement.upload.interval` value of "20000" stay the same. I have to watch that the unbraced `if` still governs only the `scriptReply` call after the line break. The formatter keeps that, but I check it by eye.

The sibling end-to-end and killed-process tests get the same treatment. They also include `DriverProcess.h` by its path under `tools/eventdriver`, bring `tools::DriverProcess` and `tools::TemporaryRoot` in with using-declarations, and pass `CALVARO_EVENT_DRIVER` to the driver constructor. That part depends on how the driver helper and the build define that path, which still needs a look alongside. For this file there is no new behaviour to pin down with a test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.